The read benchmark's figures for the fast paths are unstable from run to run. These are the cached hit, the plain hash-map lookup and, when built in, the LMDB read. One pass over the names takes so little time that a single preemption or a cold cache line can swing a round's number. That makes the hit/map ratio checked against its target unreliable. I want each of these measurements taken over a long enough window to be trustworthy. I also want the status-check line of the report worded so that it no longer suggests the check is part of a hit's cost.

Right now `Pass` times exactly one sweep over `kNames` reads and divides by `kNames`. That is fine for the miss pass and the status-check pass, which go through slow paths. For the memory-speed cases it is bad: the cached `ReadString` hit, the `map.find` + `memcpy` baseline and the LMDB read lambda each cover a window so short that timer granularity and one interruption dominate. `Median` across rounds helps only if most rounds are clean, and with windows this short they are not.

I'll give `Pass` an optional repeat count that defaults to 1. It loops the whole sweep that many times and divides by `kNames * reps`, so the result is still ns per read. I'll add a named constant for the fast cases, 50 repetitions, with a comment saying the goal is a window of tens of milliseconds. I'll pass it to the hit, the plain map and the LMDB passes. The miss pass stays at one sweep on purpose, because it follows `SetBound`, and only its first sweep is actually a miss. Repeating it would turn most of its reads into hits. The check pass also stays at one sweep, since it is already slow. I chose to repeat inside `Pass` rather than raise `rounds`, because more rounds give more samples but do not make any single window longer. I also prefer repetition over growing `kNames`, since that would change the working set and the meaning of a miss.

One edge case is overflow in `kNames * reps`, an int product. It is probably fine at these sizes, but I should check `kNames`. The status-check line now says it is a full check that a hit skips, rather than "of which", which implied it was a component of the hit time. To verify, I'll run the benchmark repeatedly: hit and map medians should vary much less between runs, and the miss and check figures should be unchanged.